A call whose single argument is a simple Integer sum, difference or product of constants and parameters still evaluates the argument's expression node through a virtual call before the value is handed to the routine. That costs time on a very common road. The wanted outcome is for such arguments to be passed without that call. Results must stay exactly what the Variant rules give: an Integer while it fits, an Int64 past its range, and the usual types for text or float operands.

Today the operator node's GetValue holds the whole shortcut: when FPlace is set and both placed operands are Integers, IntStep computes the result with overflow checks. But FArith, FPlace, FLeftPlace, FRightPlace and IntStep are private to that derived node, so PassArguments can only call GetValue on the first argument. I move the fields and IntStep into the base operator class and add PlacedInteger, an always-inline check that GetValue itself now uses. PassArguments can then try it first. It needs to know whether the first argument is an operator node, so SettleFirstArgument caches a dynamic_cast result next to FFirstArgument. I cache it instead of casting on every call, because the point is a cheap path.

The cases to watch are these. PlacedInteger returns false before the first evaluation has settled FPlace, and the fields stay put once set. Overflow makes it return false, so the full path yields an Int64. Strings and Doubles also fall through. A read-only parameter must still not be written. The test should call with 5 and 3, with 2147483647 and 1 (the sum and product become Int64), with '7', and with 2.5, and check both the value and the VarType.